When both the gray-level reading and the warmth reading find a plus shape and both call it a "walls" fit, the median search can pick the wrong one. A narrow plus, such as a wall's top beside the edge of its shadow, has plainer lines beside its arms. It beats the real maze even when it is about a third as wide. This should not depend on which reading holds the maze. Where the two pluses differ clearly in width, the wider one is the maze and should be chosen. The current behaviour misplaces the maze's centre, width and angle on such frames.

Today `coloursWin` decides between the gray-level fit and the colour fit. When both are "walls" fits, lie within the larger of their reaches of each other, and differ in angle by more than 45 degrees, it returns whichever shows walls more plainly. Plainness is the ratio of the first wall evidence to the second. That rule leaves out a cross of thin lines elsewhere, like cables, which lies further apart than either's reach and may show walls more plainly than the maze does.

It fails for a different arrangement. A wall's top and the edge of its shadow can form a narrow plus near the maze's centre, with crisp lines just beyond its closed arms. Those lines make it look plainer than the maze's own wall lines. The existing test only exercised the maze as "walls widen the arms", so it never reached this branch. If the maze itself is read as "walls", the plainness comparison hands the win to the narrow plus.

Rather than tuning the plainness ratio, I want to ask whether the two fits could be one floor at all. Two pluses of clearly unlike width at nearly the same place are not the same maze. The narrower is a wall-and-shadow artefact and the wider is the maze. So inside that branch I keep plainness when the widths are similar and otherwise prefer the larger `r`. The widths-alike test is probably already computed nearby in `coloursWin` for the later rules. That needs a look; if it isn't, I define it there before this branch. A threshold loose enough to keep fits of alike width on plainness but tight enough to separate a width ratio near three seems right. The comment above the branch should say why unlike widths are excluded.

The edge cases are symmetry and scope. The wider fit may come from either reading. The choice has to work whether the maze is in the gray levels or the warmth, and comparing `byColour.r > byLevel.r` gives that. Fits further apart than either's reach still fall through to the later rules untouched. So do fits whose angles are within 45 degrees of each other. The similar-width case keeps its old behaviour exactly.

The test generalises into cases. In each case I draw the maze and the narrow plus separately, with lines 2 px wide beside the narrow plus's closed arms at offset 7. In one case the maze's closed arms are wider, 14 against 11, and carry no wall lines, giving "walls widen the arms". In two cases the arms are 11 and 11 with wall lines drawn at level 70, three pixels past the open radius, so the maze alone reads "walls". In the third case the maze goes into the warmth and the narrow plus into the gray levels. The lines helper is shared between the maze's wall lines and the narrow plus's lines.

For each case the test should pin down several things. The maze alone reports the expected closed rule. The narrow plus alone reports "walls" with `r` near 4. `findMazeInMedian` returns the maze's rule, centre within 2 px and `r` near `rOpen` within 2. I also add an angle check within 1 degree, since the narrow plus sits at -30 and the maze at 60. `SCOPED_TRACE` names each case so a failure says which reading misled.